Some lines in the badge-drawing code run past the project's line-length limit. One is the flame case in Emblem, where the circle and polygon union sits on a single line. The other is the one-line lambda in DrawBadge that scales the emblem. This is part of a wider tidy-up across the asset generator. The goal is for the code to read and wrap the same way everywhere, with no change to what gets drawn.

Two lines in this file run long. In Emblem, case 9 returns a Union of Circle(c, 38, 9) and a five-point Polygon, and the whole thing is on one line. In DrawBadge, the emblem Shape is a lambda that captures base and k. It maps (x, y) back through 32 + (x - 32) / k and multiplies the distance by k, all written inline. Neither has a bug. Both just overflow the width the rest of the code keeps to, and the other generator files are being wrapped the same way.

For the flame, I break after the circle and line up the Polygon under the brace list. That matches how the clover case just below already wraps its Union. For the lambda, I move the body onto its own line, which reads better than splitting the arithmetic. Nothing semantic changes: same captures, same expressions, same order. So the only check needed is that the regenerated badge images come out identical to the current output, byte for byte.